The same small patterns are hand-written over and over across the tool windows. Opening a child dialog means building it on the stack and calling RunModal. Writing a string to the printer port means passing data() and a uint32_t cast of size(). Long sends and downloads each keep their own timer to decide when to repaint: one uses QElapsedTimer, another QDateTime milliseconds. The copies drift apart and make every caller noisy. I'd like each of these done one way, in one place, so the command tester and the other windows read plainly, with no change in what the operator sees.

Today the command tester opens the character-set chart, the two-byte codepage chart and the unit converter the same way each time: it builds the dialog on the stack with context_ and this, then hands it to RunModal. OnMultiSend writes the script with context_.port.Write(script.data(), uint32_t(script.size())). Before its loop it starts a QElapsedTimer called sincePaint. When elapsed() reaches kRepaintIntervalMs (40) it calls BusyScope::KeepResponsive and restarts the timer. DownloadRun does the same job with QDateTime::currentMSecsSinceEpoch and its own 30 ms constant. The pointer-plus-cast Write form shows up in many other files too, and one of them uses std::strlen on a const char*.

I'll add three shared pieces and switch the callers over. The first is a RunWindow<T>(context, parent) template next to RunModal, which builds the window and runs it modally. The second is a Write overload on PrinterPort that takes a container or a C string, so the cast lives in one spot. The third is a small Throttle in base that holds a std::chrono interval, has Restart(), and has Run(fn), which calls fn only when the interval has passed and then restarts itself. The intervals become std::chrono::milliseconds so the unit is in the type. MainWindow also gets a templated OpenOnClick<Window>(button) for the windows that need nothing but the context. The command tester window is the one that receives the status opener and the tester tools, so it keeps its longer lambda.

I considered a free helper function for repainting instead of Throttle, but it would still need the timer state passed in from outside. I also considered keeping QElapsedTimer under a new name. The class form suits both the local loop in OnMultiSend and the repaint_ member in DownloadRun. Behaviour has to stay the same. In OnMultiSend the Run call still sits after the break on the last iteration and before the stopRequested_ check, so a stop requested during a repaint still ends the loop. Throttle must fire when at least the interval has passed, not strictly more, to match the old >= comparison. Restart() is called up front so the first repaint waits a full interval, as the old start() did. The Write overload for strings has to work for both std::string and membank::Bytes. It also has to keep returning the same value, because callers test it with ! and != 0.

For tests, Throttle should be checked with a controllable clock, or else with short real sleeps. It should not fire before the interval, it should fire once it is reached, and it should reset after firing. The Write overload should send exactly size() bytes, including embedded zero bytes for Bytes, and strlen bytes for a C string. A multi-send smoke test should still count every send and stop early when stop is requested.